Publishing copies archives into a shared folder, and today the copy trusts too much. If a source file changes after it has been checked, the copy still goes ahead with different bytes. If another file appears under the target name while the copy is being written, it is silently overwritten. Cancelling just yields an empty result, which callers could mistake for an outcome. Progress also counts the read-back, so it runs to twice the file size. The copy should refuse a changed source, naming it. It should replace an existing file only when that is allowed. A cancel should be a real cancel, and progress should count each byte once.

Right now HashFile and DurableCopy return an optional that is empty when the progress callback returns false. Progress is the only way to stop them. DurableCopy writes to a temporary file beside the target while hashing what it reads, flushes it, reads it back and compares. Then it always calls output.Commit(), which renames over whatever stands at the target. It never compares its own hash with the one computed when the source was checked. During the read-back it reports copied.size plus the bytes read, so progress climbs to twice the size.

That leaves two gaps. There is a window between checking a source and copying it, and the copy does nothing about it. The second gap is the final rename. An archive that another publisher drops at the same name in the meantime gets clobbered, even when the caller only meant to add a new file. Folding cancellation into "empty" also mixes a control signal with the result type, and every caller has to remember to check it.

I'll give DurableCopy a small rules value holding the expected sha256 and a replace flag, plus a ProcessCancel. Cancellation becomes a thrown WorkCancelled, checked by a helper right after each read loop. The loops return !cancel.Requested() to stop early, and progress turns into a plain void notification. I'm not reusing the callback's return value for the cancel, because the cancel object already exists in ProcessRunner and it's clearer to keep the two concerns apart. The expected hash is compared after the write and before output.Finish(). On a mismatch the ReplacingFile is abandoned, so the temporary file goes away and the target stays as it was. The error names the source, since it is the source that changed. For the commit, rules.replace keeps the old rename. Otherwise I need a ReplacingFile operation that commits only if the name is still free and reports false when it was taken, so I can throw an error naming the target.

Some edge cases. I now ignore the boolean that ReadAll and ReadFromDisk return and rely on the cancel check instead. That is probably fine, because they seem to stop only when the piece callback says so, but it still needs a look. The read-back no longer reports progress at all, which matches counting each byte once. An empty file hashes to the empty digest and passes through unchanged. The publish code also refuses empty archives separately.

The header comment and signatures have to follow. The publish callers must pass the checked hash and the replace choice, and catch WorkCancelled. The two new message texts need adding. Tests should show three things. A cancelled hash or copy throws WorkCancelled. A wrong expected hash fails with the source named while the target keeps its old bytes and no temporary file is left. And committing without replace leaves a file that appeared meanwhile untouched.